When another program holds the file and the user picks an entry in the item filter list or chooses another cash book, the refused read leaves the window out of step. The grid keeps the old rows even though the filter or book has changed, and choosing a book switches back to the one shown before. The view should follow the user's choice instead: show the rows already read, as the new filter selects them, under the chosen book's header. The window should keep working and read the file again once it is free.

Today `RefreshView` catches the refused requery, reports `kNotRead` and returns 2 before `m_lineItems` is set. The grid and bookmarks therefore still describe the earlier rows, while the book's filter already says something else. `Mnu_Accounts_Click` treats a non-zero result as a failure. It restores the previously shown active id, searches its account again and refreshes it, so the user's choice of book is quietly undone.

I'd rather make the refused read show what the recordset still holds. I'll set `m_lineItems = rs` before the requery. On the exception I'll ask the account book for the bookmarks of the active list as it is filtered now, through a new `ActiveRecordSetBookMarks` built on `InqBookMarks`, and lay the view out from those. The function then returns 2 at its end. If even the bookmarks cannot be gathered, I'll reset `m_lineItems`, leave a single zero bookmark, set focus to 0 and `m_scrollMax` to -1, so the grid has nothing dangling. With that in place, the fallback in `Mnu_Accounts_Click` goes away. The chosen book stays chosen, its header is refreshed, and it reads again on a later action. The refusal test for a cash book with a value of another form has to expect the bank book's title, its one earlier row, and `Failed` totals.

The locked-file test gets two cases. In the first, an item entry is picked while the file is write-locked: the filter text is set, the shown rows equal `recordCount`, and that count is below the book's full count. In the second, the bank book is chosen while the file is held from the start: its title shows, and once the file is released the view holds every row of the bank book. To click a list entry through the same refuse-and-retry flow, `Meet` has to take a press action rather than a button name.